The on-screen game tests fail on slow machines, such as an ASan build under a software renderer on a busy host. Their fixed sleeps and retry counts assume a normal pace. They should wait for the condition they check and give up only after a generous timeout, so that slowness alone never fails them.

Today waitForWindow checks the clock before it polls: while now is before the end it calls findWindow, returns on a hit and otherwise sleeps 0.05 s. When the timeout runs out it returns nullopt. The polling is tied to windows only. The callers (startGame, clickAway, the audio and cat tests) use fixed sleeps or count their tries, and that is why they break on a slow machine. I want one general helper, waitUntil(condition, timeout), declared in the header with a <functional> include. waitForWindow then becomes a thin wrapper that stores findWindow's result from inside the lambda. In the loop I check the condition before the deadline. That way a condition that already holds wins even with a zero timeout, and the last poll happens after the deadline has passed, so a slow final iteration still counts.

The callers then switch to it. startGame waits for a non-blank frame or for the game to exit. clickAway clicks once and waits for the page to change. The cat, jump and audio checks each poll their own condition. StartTimeout goes up to 120 s. This is safe because the waits end as soon as their condition holds. A test should pin down the exact result: true as soon as the condition holds, and false only after the timeout has passed.